The drive status panel's alarm reset keeps its own private copies of the drive's master control register addresses (standard and N682 board) and of the alarm-reset bit. Other panels do the same with their own register numbers. These are protocol facts about the drive, and scattered copies can drift apart. The alarm reset should use the single shared definition of the drive command register and bit, and behave exactly as it does today.

Right now alarmReset in TDrvStatus picks kN682MasterRegister (0x3115) when state_.link.IsN682Board is set and kMasterRegister (0x1203) otherwise. It reads that word, writes it back with kAlarmResetBit (0x0004) set, reads it again, and writes it back with the bit cleared. All three constants sit in this file's anonymous namespace. The error list panel is getting the same treatment for its error history register, and the working parameters header is dropping its local register constant too. So the aim is one home for the drive command vocabulary, the shared DriveCommands header in tessar::drive. It already holds the boot constants, so this is a natural place rather than yet another local namespace.

I include shared/DriveCommands.h, delete the three local constants, and refer to drive::kMasterRegister, drive::kN682MasterRegister and drive::kMasterAlarmReset instead. The read-set-read-clear sequence and the error message stay exactly as they are. The one real risk is that the shared values differ from the ones I am deleting, so I need to confirm that the header defines 0x1203, 0x3115 and 0x0004 under those names. The feedback constants (kFeedbackStatus and the others) stay local because only this panel uses them. A test with a fake ModbusMaster should check that the register chosen follows IsN682Board, that the two writes are RxValue with bit 0x0004 set and then with it cleared, and that a failed read or write brings up the "Unable to reset alarms!" prompt.